A physics file that asks for a MESH collision shape can fail on the mesh's data: the mesh was made in code and has no URL, there is no mesh data reader, the reader refuses, the data does not hold together, or there are no vertices, triangles or supported index formats. Today each of these is a fatal error that ends the process, even during loading. It should instead come back as a refusal carrying the same message, still credited to `tessera::PhysicsController::createMesh`. Nothing of the failed body should be left on the node or in the physics world.

Right now `createMesh` returns a `PhysicsCollisionShape*`, and every refusal goes through `TESSERA_ERROR`. The existing test for non-triangle meshes expects an exit with code 255, so that macro ends the process. The checks happen in a fixed order. First comes the URL, since bundle data is read by URL and a mesh made in code has none. Next is the TRIANGLES requirement for static bodies, then the reader call, then `checkMeshData`. The dynamic convex-hull branch adds a zero-vertex check. The static branch adds an unsupported index format check and a no-triangles check. Each of those later failures deletes `meshData`, and `meshInterface` where it exists, before raising the error.

The trouble is that a file section saying `shape = MESH` can't be refused politely. The loader hands over a definition and the process dies inside shape creation, before any report can go back to whoever is parsing the file. What I need is for mesh creation to speak the same report-or-fail language the rest of loading uses. It should say false plus an error instead of aborting.

So I'm turning `createMesh` into a function that returns bool, writes the shape through an out pointer, and fills a `LoadError`. I'll set `*result` to null at the top so a failed call never leaves a stale pointer. Each `TESSERA_ERROR` becomes `LoadError::fail` with the same message text and arguments. The cleanup that already runs before each error keeps running before each return, so a refusal leaks neither `meshData` nor `meshInterface`. Both success paths store the shape in `*result` and return true, after pushing it onto `_shapes` as they do now. The reporter has to stay `tessera::PhysicsController::createMesh`, because reports are known by that name. I'll keep it in a file-local constant rather than letting the reporter follow the new function name.

The other option the code suggests is to keep `createMesh` returning null on failure and let callers guess why. That loses the message and can't tell "refused" from "produced nothing", so I'm not taking it. The public `createShape` probably stays as it is for direct callers and wraps a new `parseShape` through `loadOrReport`, which likely keeps the fatal report for code that doesn't ask for an error. The existing TRIANGLES test through `setCollisionObject` should still exit, though I need to check that path. The header has to declare `parseShape` publicly and the private `parseMesh` and `parseHeightfield`. The height-field path gets the same treatment with its own reporter name. The shape dispatcher needs to pass the error through from the mesh case instead of returning a pointer.

Order matters for the edge cases. A mesh with no URL is refused before the dynamic flag or the reader is consulted, so a ghost object (dynamic) over a code-made mesh gets the same URL message as a rigid body. A null reader and a reader that returns false both produce the "Failed to load mesh data from url" message. Data whose index points past the vertices gets the `checkMeshData` problem appended to the "Invalid mesh data" message.

The test should load a small physics file with a rigid-body section and a ghost-object section, both `shape = MESH`. It should run these cases through `parseCollisionObject` with a `LoadError`:
- a code-made mesh under the rigid-body section;
- a code-made mesh under the ghost section;
- a reader that returns nothing;
- no reader at all;
- an index beyond the vertex data.

For each case it should check that the call is false, that the reporter is exactly `tessera::PhysicsController::createMesh`, that the message matches word for word including the URL, that the node has no collision object, and that the world's collision-object count hasn't changed.